The conversion tools offer resampling, but there is no way to pick the resampling order (interpolation quality) from the frame's tool set. Users want to choose it for the active wave window, so quality versus speed can be controlled when converting sample rates.

InstallConversionTools fills a tools structure on CMainMDIFrame. Each entry is built with onWave, which probably routes the action to the active CWaveWnd. Mono, CD format, resample, trim length, adjust sample rate and equalize are all wired this way. Nothing exposes a setting for the resample order, so the user cannot reach that option. I will add a resampleOrder entry that calls DoResampleOrder on the wave window, placed right after resample. I am reusing onWave rather than writing a custom dispatcher so that the no-active-window case is handled the same way as for its neighbours.

This needs changes in other places. The tools struct needs a resampleOrder member. CWaveWnd needs DoResampleOrder, which probably shows a dialog and stores the order that DoResample later uses. A menu or command binding also has to call the new entry. A test should check that invoking tools.resampleOrder reaches the active window's DoResampleOrder. It should also check that, with no wave window open, the call does nothing, the same as resample.